When a new connection is announced, everything the host queued before the announcement currently leaves ahead of it in the batch. That includes an event published while the announcement waited, so it can reach the service before its own "publish". Only requests left from the previous connection should precede the announcement. Requests queued since should follow it, with a completion still in the same batch.

Today the replay branch of flushSendQueue calls queueReplayLocked on top of whatever m_sendQueue holds, so all of it goes first. That is right for an "unsubscribe" or "retract" left from the last connection, because it must not undo what the announcement renews. It is wrong for requests the host queues after the engine is marked connected but before the announcement goes out. The test's expected batch, with the completion id first and then pub2 ahead of the subscriptions, pins that ordering. I keep the single batch, since the service handles it whole and a completion must come back only after subscriptions exist. I split the queue at the moment of connection instead. The engine needs to record how many requests were queued when it became connected, and the replay cuts the queue after that count, queues the announcement, and appends the rest. The test then expects pub2, cat1, cat2, and the completion last. Its comment needs rewording to match.